A read is counted late whenever the event loop was held up at any time after the connection was found empty. That is true even if the loop had already watched the connection for a whole pause before the hold-up began. Such reads are in fact prompt, since anything arriving in that window would have been read at once. The watch should be able to tell these cases apart, so pauses between a client's messages are not misjudged.

Today the watch answers only one question about hold-ups, `HeldUpSince(mark)`. It tells whether the hold-up count has moved since the mark was taken, or whether the loop is held up now. Any hold-up, however late it starts, marks the next read as late. That is too coarse. Suppose the loop turned without a hold-up for `pause` after the connection was found empty at `since`. Then nothing arrived in that stretch, or it would have been read. So whatever is read now came at least `pause` after what came before. To decide this, the watch needs to know when the first hold-up after the mark began, not just that one happened.

I plan to add `PausedSince(mark, since, pause)`. It is true when there was no hold-up since `mark`, or when the first one began at or after `since + pause`. To answer it, I keep the start times of recent hold-ups in a 64-slot array indexed by hold-up number. If the mark is more than 64 hold-ups back, its slot has been overwritten, and I probably treat the read as late to be cautious. An ongoing hold-up with no beat yet must count as beginning at the last beat.

Callers switch from `HeldUpSince` to `PausedSince`. This needs a look wherever a drained time or last-arrival time is available. The connection code probably needs to carry those times along with its marks.

Tests should pin down three cases:
- A read after a full watched pause followed by a hold-up counts as prompt.
- A hold-up that begins before the pause has elapsed makes the read late.
- A mark older than the array's reach makes the read late.